The music player draws its random numbers from the game's shared generator and reseeds that generator at every bar end and every section start. As a result, the game's own random draws, and so a replay's course, change depending on whether music plays. The player should compose exactly the same pieces as now while leaving the game's generator untouched.

Right now m_Rand calls rt_random_Rnd, and Reseed assigns rt_random_Seed directly from the section, song seed and extra before discarding a few draws. The header comment even says the shared seed is overwritten. So any game code that draws after a bar end gets numbers determined by the player, not by its own history. A replay recorded with music on would diverge with music off. Saving and restoring rt_random_Seed around each player call would be fragile. Instead I'll give the player its own state, f_random, and have the random module expose a step function that takes a pointer to the state. The shared rt_random_Step can then be written in terms of it, so the arithmetic stays identical and the player's compositions are unchanged.

The unsigned wrap in Reseed still applies, now assigning f_random. The tests that set rt_random_Seed to drive m_Rand must set player->f_random instead. A test should check that m_Rand advances f_random with the same LCG values and leaves rt_random_Seed alone, and that composing a song leaves the game's seed where it was.